The register benchmark measures every column of the query, including the ones the cheque/note register window hides. It should measure what the window actually asks for. The list of hidden columns now lives only inside the window code. The benchmark needs to share that list, not copy it, so the two stay in step.

Today TFormCekSenBr::listeyiAc hides SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR with a local loop over C string literals. The query reads those columns only to feed captions and the history. The benchmark has no way to know this list, so it walks every column of every row and overstates the work the window does. I could copy the five names into the benchmark, but the two copies would drift as soon as someone hides another column.

So I move the list into a function beside CSKayitModeliHazirla and CSBordroSorgusu that returns a static const QStringList. The window loops over it with columnOf and hides any column found (c >= 0), so a name the query doesn't return is still skipped harmlessly. The benchmark builds its shown-column set from the same list by field name. A test should check that no hidden column ever counts as shown.